The statistics report lists numbers per row, and there is no quick visual sense of how each row compares with the others. Users want one column to show a light bar behind its text, scaled to that row's share, so heavy rows stand out at a glance. The bar should stay on screen only and not appear in printouts.

Today ReportListModel's rows carry the item data, the state bits and the changed flag. data() serves texts through RowTextsRole and the italic state through ChangedRole, among its other roles. So the row delegate has nothing to draw a bar from. I'll give each Row a density value that defaults to negative, meaning no bar. I'll also add a DensityRole right after ChangedRole and a model-level density column set through setDensityColumn.

I'm choosing one model-wide column, not a flag on each cell. The page decides which column the bars belong to, and the delegate only asks the index. data() returns a qreal only for that column when the density is not negative, and caps it at 1. Everywhere else it returns an invalid variant, so the delegate can skip drawing cheaply. Changing the column signals allCellsChanged with DensityRole, and setting the same column again is a no-op. The delegate still has to clamp the value, skip very narrow cells and skip printing. Tests should pin down that the role is invalid off the density column, invalid for a negative density, capped above 1, and that it follows a changed column.